The game's public headers carry hooks that exist only for tests. The main-loop header exposes showScreen, and WorldContainer exposes replaceHud. Production code has no business swapping the current screen or the HUD overlay. Tests still need to do both, so that power should move out of the game's interface and into test-side support.

Right now the main-loop source keeps currentScene, a never-destroyed unique_ptr<Scene>, in an anonymous namespace. It offers currentScreen() to read it and showScreen() to replace it. showScreen is declared in the shared header beside screenFrozen and keyState. WorldContainer has a public replaceHud that swaps hud_. Both setters look like ordinary API, so game code could start using them. I'll remove both. I'll move currentScene out of the anonymous namespace so it gets external linkage, and add a comment saying no game header declares it. A test-support header can then declare it extern and assign to it directly. For the HUD, I'll make a WorldSeam struct a friend of WorldContainer so the test side can reach hud_.

Some code still needs to change. Every test that called showScreen or replaceHud must include the new seam headers and switch to them, and the boss arena test does. I also want to check whether any production file calls either setter, because the build will fail if one does. A test should show that a screen set through the seam is what currentScreen() returns, and that replacing it deletes the previous one.